The served-clock and control tests wait for the clock faces to change after a status-bar override or clear, and each one writes its own polling loop with its own limit (200, 500 or 5 tries of 10 ms). The loops are repetitive, the limits differ with no stated reason, and the short waits could fail on a slow machine. I want one consistent, readable way to wait a few seconds for a condition, used wherever these tests wait. A test should fail only when the change really does not appear.

In ClockFacesShowThisMachinesTimeUnlessOverridden, the test waits for both faces to show the pinned time. It loops up to 200 times, sleeping 10 ms between tries, and keeps the result in a `held` flag. In ARecordingStartedFromOutsideTakesFramesInRealTime, it waits up to 500 times for the springboard lock screen to read "4:17", and writes the loop out in full with a `pinned` flag and a conditional sleep. After `status-bar clear`, both this file and the control test retry `showsMachineTime` up to 5 times. Every one of these is the same idea: poll a predicate every 10 ms until it holds or a budget runs out. Each copy picks its own budget.

I'll put one template next to `machineTime` and `showsMachineTime` in the shared test header. It takes a callable, checks it up to 500 times with a 10 ms sleep between checks, and returns as soon as the check passes. Each wait then becomes a single expression inside EXPECT_TRUE or ASSERT_TRUE, and the failure message stays attached to it. The first loop's budget grows from 200 to 500 tries, which gives a slow machine more room. The lock-screen lambda reads the state again on every call, so each try sees fresh data.

I'll drop the 5-try retry around `showsMachineTime` after a clear and call it once. This is probably fine because the clear command has already returned by then, and `showsMachineTime` already allows for a minute turning between its reads. Still, I need to check that the clear is applied before its reply arrives. If it isn't, that check belongs inside the helper instead. The control test needs the same single call.